Importing a large keyword list, around a million keywords, and merging one library into another are both slow. Each keyword, and each result list in a merge, costs several separate statements. Importing and merging should run as much as possible as whole-table work, so large libraries stay practical. The outcome must be unchanged: every new keyword still gets its first sighting and per-source count, in keyword order, and a keyword that appears more than once in one import is still counted correctly. Merges also need to apply the same keyword acceptance and keying rule that runs and imports use.

Today the import loop calls `InsertSeenIfNew` for every keyword it accepts. That is one insert for the keyword, followed by `AddFirstSighting`, which adds a sighting row when there is a run and a `keyword_sources` row. So every new keyword costs at least two more statements after the insert, and the comment on `InsertSeenIfNew` already says an import of a million keywords feels even one statement. The results merge walks the other library list by list in C++, with a lookup and a rebuild per list. A keyword merge done in SQL would also need the acceptance rule (`AcceptKeyword`) and the key (`KeywordKey`), which exist only in C++.

For imports, I will split the insert from the first sighting. `InsertIfNewSeenLater` binds the same `insertSeenIfNew` statement and returns the new row id, or 0 when the keyword already exists. `AddFirstSightings(afterId, lastId, ...)` then adds the sightings and source rows for every keyword with id greater than `afterId` and up to `lastId`, as two INSERT … SELECT statements ordered by id. That order matches adding them one by one. The sighting insert runs only when `discovery.runId > 0`, as the per-keyword path does. When `lastId <= afterId` it returns without doing anything.

The import caller keeps two markers. `sighted` starts at `coalesce(max(id), 0)` of the keywords table, and `last` is the id of the latest keyword added. This relies on new ids being greater than the current maximum, which I need to confirm the keywords table guarantees. The tricky case is a keyword added earlier in this same import that turns up again. `AddSighting` probably updates an existing sighting row, so that row has to exist first. When the existing id is greater than `sighted`, I flush the pending range before calling `AddSighting` and move `sighted` forward. After the loop, one final flush covers whatever remains. The header should say plainly that the set must be added before anything else adds a sighting of those keywords.

For merges, I will register the rule as SQL functions: `merge_keyword_key` and `merge_keyword_text`. With these, a whole attached table of keywords can pass the rule in one statement, instead of being pulled into C++ and pushed back. Each function returns NULL when the value is NULL or the rule refuses it, and the key function also returns NULL when the key comes out empty. The functions are deterministic and UTF-8. They share one rule object that reuses its `clean` and `key` strings between rows, and results are copied with SQLITE_TRANSIENT, so reusing those buffers is fine. The key function's destructor owns the object, so registering the functions again or closing the connection frees it exactly once. The text function gets no destructor. If either registration fails, it throws `SQLite::Exception`.

The results merge moves to the same single-connection form, with the other library attached as `other`. It stages the winning lists in a temp table, where the newer fetch wins and an equal one is skipped, then deletes and reinserts their items with ranks renumbered from 1. `HasTables(from)` is replaced by a check of `other.sqlite_master`, because an older read-only library may lack the results tables. The library class also gains an `immutable` flag and a `Transact` helper, which the merge path probably relies on.

Tests should check several things:
- An import with duplicates, including a keyword that is new in this import and repeats, gives the same sightings, `times` and `keyword_sources` rows as before.
- An import with no run id adds only source rows.
- Both SQL functions return NULL for NULL input and for refused keywords, and match `AcceptKeyword` and `KeywordKey` otherwise.
- Registering the functions twice on one connection does not crash.
- A results merge keeps equal fetches unchanged, replaces older lists, and numbers items from 1.